Every time the window state is refreshed, syncing the menus looks up each menu item's action by name. That means converting each name to a QString and searching the actions map on every sync. Since the menu list never changes, this repeated work is wasted on a path that runs often. The goal is to make menu syncing cheaper without changing which actions get checked, enabled or re-captioned.

Right now SyncMenus goes through the MenuItemView list and, for each item, calls Action(ToQString(item.name)) to find its QAction. It then updates checked, enabled and caption only when they differ. The items arrive in the same order on every call, and the presentation now says so, with names that are string_views kept for the program's whole run. So the name lookup gives the same answer every time. I'll store the resolved actions in a new member vector, menuActions_, held next to actions_ in the form. Each sync then walks the items and the stored actions together by index.

I'll rebuild the stored actions whenever the count of items no longer matches. That covers the first call and any later change in size. A reorder that keeps the same count would go unnoticed, but the ordering promise rules that out. Because name is now a string_view, the test has to build its QString from data() and size(). It should still confirm that each action's check state matches the presentation.